An e-invoice for an order that is already paid in full still carries payment terms and a due date, and it asks for money that is no longer owed. A fully paid invoice should state no terms and no due date at all.

BuildInvoice always fills `terms` from orders::PaymentTermsLines. When head.total is positive, it also sets inv.dueDate from the invoice date plus head.paymentPeriod, and adds cash-discount details when head.cashDiscount is above zero. Nothing checks what has been paid. PaymentTermsLines is about to return "Betrag dankend erhalten." for a paid-in-full order. If I left this code alone, the e-invoice would carry that printed sentence as its terms and still state a due date. That contradicts what the header promises: a paid e-invoice states no terms.

So I gate the whole block on `head.total > 0 && !orders::PaidInFull(head)`. I include orders/payments.h for that call and move the terms loop inside the block. Credit notes and zero totals already get no terms from PaymentTermsLines, so moving the loop changes nothing for them.

A test should cover an order settled with the cash discount taken: the invoice it builds should have empty terms and no due date. A partly paid invoice should still get both.